The two small random-filler helpers in this file are each written over three lines, even though each body is a single return. That layout breaks from the single-line short-function style the rest of the project is being reformatted to. They should be brought in line with that style and behave exactly as before.

RandomFiller32 and RandomFiller16 each hold one return statement. It scales rand(), whose range the comment gives as 0..32767, over the full uint32_t or uint16_t range by dividing by 32767.0 and multiplying by the type's maximum. The other files in this pass show the same kind of reflow: a short if body joins its condition, and long lines split with continuation alignment. All of that points to one formatter configuration being applied across the project, probably one that allows short functions on a single line within the column limit. Here the only change is to collapse each function onto one line. The casts, the constants and the arithmetic stay untouched.

I'm not hand-formatting this to my own taste, because that would drift again the next time the formatter runs. The output must stay byte-identical. A test should pin down that both fillers still land in their full ranges and that a given srand seed gives the same fill as before.